The convert wizard has no window-free rules for its summary page. The summary should list every chosen source file, the output folder, and both options (overwrite, continue on error) as Yes/No, with headings, so the page can be built and tested without the UI.

The convert rules module already reads .akb headers, judges the chosen file set, and checks the output folder. It has nothing for the final summary. I want that summary as plain data: a list of TSummaryLine entries, each a text plus a heading flag. The UI can then render it, and a test can compare it directly. The text lives in the messages header next to the other convert strings. Tabs line up the option values. The files are joined into one line with a newline-tab break, so the files after the first sit indented under the first. Yes/No comes from YesNoText in ProgressText, which keeps the wording the same as elsewhere. The continue line says "script" although the check box says "convert". That is deliberate, because users know it that way, and I note it in the header comment.

The test should use two files and mixed options (false, true), so a swapped argument would fail. It should pin down the exact sequence of text and heading pairs: both headings, the joined files, the blank spacer lines, and the tab counts. A single-file list would just give no break. An empty list gives an empty sources line, which is probably acceptable.